The rule for turning a list price and a rate in percent into a proposed selling price is a product-screen concern, yet it sits with the billing amount rules. The product master depends on billing code for it. Give the rule a home beside the product price proposal, with results unchanged.

Today LevelPriceFromRate is declared and defined among the billing amount rules, next to LineAmount and WholeYenUnitPrice. Its own comment says the product screen shows the result with two decimals and stores that text, so it is about the product master, not about slip amounts. The product master source includes billing/TaxRules.h, probably only to reach this function from ProposeLevelPrice. I move the declaration and its comment into the product master header next to ProductOnSlips and ProposeLevelPrice, and the definition next to ProposeLevelPrice. I keep the body identical: teika times the rate, divided by 100 with divideHalfEven, so four-place half-even rounding stays the same. I could simply keep the billing include, but that keeps a dependency running the wrong way.

I drop the billing include once I confirm nothing else in this file needs it. I still have to check that divideHalfEven and Currency remain reachable through the remaining includes, and that no other caller of LevelPriceFromRate relied on the billing header. The AmountRules test moves into the ProductMaster tests with the same cases: 150 at 85.5 gives 128.25, and 1 at 33.33 gives 0.3333. Together they pin down exact four-place results.